When the main window is short, the power dialog's editor scrolls, but two things go wrong. The target lists keep their full height, so the editor starts scrolling sooner than it needs to. And GO or Tab can move focus to a field the editor, or the step list inside it, has scrolled away, leaving the user typing into something they cannot see. The target lists should shrink to a few entries before the editor scrolls, and grow back when room returns. Any field that receives focus should be scrolled fully into view.

The panel is a FilledPanel. It reports the height of the area that holds it, so the step list takes whatever the other rows leave. The editor sits in a ResizableScrollArea that scrolls only when the panel is shorter than the editor's minimum. The target picker's lists are at most 130 pixels high. Nothing reacts when the panel's height changes, and nothing reacts when focus lands in a part of the editor that is scrolled away. In a short window, the test's 1037 by 520 setup for example, pressing GO twice can put focus on the damage field while it sits outside the viewport.

For the lists, I want the picker to give up height before the editor has to scroll, but never below three entries. The picker side is a fitLists(height) that clamps between that minimum and the usual height and lays the move buttons two by two when the lists are too short for them stacked. The dialog has to work out the height. I take the editor viewport's height, subtract the power widget's steady height, and add the result to the lists' current row height. I use the steady height rather than the editor's full minimum so that targets coming and going do not feed back into the list size, and so neither the lists nor the buttons jump. steadyHeight probably still has to be added to PowerWidget, so that needs a look. To reach editorArea outside setupWidget, it becomes a member instead of a local.

The refit has two triggers. One is the panel's own height changing. An event filter on the panel would work, but FilledPanel is already a class of its own, so I give it a callback that its resizeEvent calls. By the time resizeEvent runs, the layout has already placed the children at the new size, so the viewport height is current. The panel is constructed after editorArea, so the callback never sees a null pointer. The other trigger is stepsReshaped. A step that arrives or leaves changes the editor's minimum, so the lists have to make room for it or take the space back.

For focus, onFocusChanged gets a showWhole(now) call at the very top, before the early return. The early return skips widgets outside tabHandler and repeated pairs, and those still need to be visible. showWhole returns straight away unless the panel exists and contains the field. It then walks from the field's parent up to the panel, and at each QScrollArea it meets it calls ensureVisible on the field's centre, mapped into that area's widget, with margins of half the field's size plus one. This starts with the innermost area, the step list, and then does the editor, so the outer scroll sees the inner one already corrected. Using the centre plus half-size margins brings the whole field into view, not just its text cursor. A scroll area's own focus handling also brings the whole field into view, but it only covers focus moves it handles itself.

There are a few edge cases. A field outside any scroll area has nothing to scroll, and the loop simply ends at the panel. With no entries in the lists, the entry height falls back to the font height. If there is more room than needed, the spare is positive, but the clamp stops the lists growing past their usual height.

The test should add a short-window row. It resizes the main window, lets events settle, confirms the editor's vertical bar has a range, scrolls to the bottom, and then presses GO twice. After each press it flags the focus widget if its visible region is not its whole rect, and the expected hints carry no "out of view". A scope guard restores the window size afterwards.